A file with no byte-order mark, scanned with the Unicode separators on, is read through in full before its first number just to decide whether it is UTF-8. For large files that are mostly ASCII, this means an extra pass over the whole file. The scan should start at once and still give the same numbers.

Today the constructor asks StartText to settle the encoding up front when rules.unicodeSeparators is set. That reads the whole file, and when it finds UTF-8 the file is read again from its first byte. A named file can seek, though. Every byte before the first one of 0x80 or more reads the same under UTF-8 and 8-bit, so the decision can wait until the first piece that is not all ASCII. Standard input cannot go back, so it keeps the up-front check.

I'll keep the state in untold_ and project as plain 8-bit without separators until then. At the first non-ASCII piece, tellIfNotAscii feeds that piece and the rest of the file into a Utf8Check. It then seeks back to readSoFar_ unless the bytes come from the mapping. Marks must carry the flag too, so that going back to before that piece both restores the untold projector and decides again. A file of ASCII alone is read only once. readPiece needs restructuring so every new piece passes through the check. Tests should cover files that are ASCII up to a random point, small chunk sizes, and going back to a mark taken before that point.